A tool running in one process cannot make a simulated monitor send a HID report that a different process is watching. Today a report can only be injected into the simulator in the same process. Cross-process tests therefore cannot drive report-dependent behaviour. Tools need a plain C entry point, found by name, that posts a report to a virtual monitor by serial and tells them whether the post succeeded.

The backend header today exposes only the backend table, which dvcsim_backend returns, and a sink callback type. A separate tool that loads the library has no C-level way to reach dvc::sim::PostReport. That function hands the report to a ReportMailbox, which the watching process drains into Inject. So the header needs a symbol-name macro, DVCSIM_POST_REPORT_SYMBOL, and a matching function-pointer typedef, DvSimPostReport. A tool can then resolve the symbol by name and call it through the pointer.

I am keeping it outside the DvSimBackend table. The table is versioned by abi and size, and it serves ddclink's and hidlink's transports. Posting is a tool-side action, not a transport call. The return convention is 0 on success and -1 otherwise. A null serial, null data with a nonzero size, a failed post and any exception all give -1.

A test should show three things. A post reaches a process that has the monitor's reports on. A posted report is probably not delivered when reports are off. An in-process world stays private.